Running `vornbd-cli bulk` again into the same folder rewrites every WLAN<MAC>.xml, even when its bytes would not change. Nothing stops two writers working in one folder at once. The report and summary also do not say what actually happened to each file.

A repeated run should act as a sync. Files that already hold the right bytes are left alone, and a second writer is kept out of the folder. Each report row should say whether its file was created, updated or left unchanged, with the totals at the end. The closing summary should come after the per-row messages, list only the counts that apply, and use correct singular wording. The CLI tests need to expect all of this.

These CLI tests assume three things about `bulk`. The output folder holds nothing but exports. The summary line is printed before the per-row messages, in the form "N files written, M rows refused", with ", K failed" added when a file failed. The report lists its counts before a "rows" array, with no timing fields. With folder locking, `bulk` and the window's exports take a lock in the folder they write into. That lock shows up as `.vornbd.lock`, so every test that counts or compares the folder's contents would now see one extra entry.

The lock has to be filtered out. `filesIn` gets that job: it skips exactly the `.vornbd.lock` name and nothing else, so a stray temp file still fails the tests. The large-list test counted entries with `fs::directory_iterator`, which would now give one too many. It should count with `filesIn(path("out")).size()` against 600 instead. The hostile-lists test builds its `written` vector from the raw iterator; switching it to `filesIn` drops the lock. Because `filesIn` returns a `std::map`, the names also come out sorted, which the expected vectors can rely on. In the injected-failure test, the "no leftover hidden file" check has to let the lock through while still catching any other dot-file left behind by an interrupted write.

The summary moves to the end of stderr, after the per-row diagnostics. It names only the counts that apply: "41 files created" with no "0 rows refused". It also gets the singular right, as in "1 file created, 1 row refused". When nothing was written at all it falls back to "0 files written, 1 row refused". The read-error case becomes "3 files created, 1 failed" after the line-5 message. I'll pin each of these exactly so the ordering and the singular/plural rules are fixed. I'll also add `<< r.err` to the `find` check so a failure shows what was actually printed.

The report is the harder part. Rows are now streamed as they end, so the header stops at "unfinished" and "started". The counts follow the rows, after "finished", the two sha256 digests and "csv_encoding". The start and finish times and the digests vary between runs. In this test I don't mask them. Instead I split the expectation into pieces:
- a fixed head that ends at `"started": "`;
- a first-row fragment, starting from the closing quote of the time, located with `find`;
- a last-rows fragment that runs through `"finished": "`, also located with `find`;
- a fixed suffix that starts at "csv_encoding", so the times and digests fall in the gaps.

The conventions test masks times and digests with a regex instead. That suits a full-report comparison, but here the report has 602 rows, so anchored fragments are enough.

Each row now carries "action": "created" when written and `null` when refused. The suffix gains "created", "updated", "unchanged" and "removed" counts and a "pruned" array; "created" is 600 here, and the rest are zero or empty. The existing line-order loop over the rows should keep working, because row lines keep the same leading `{"line": ` form. The exit statuses stay the same: 1 whenever a row is refused or fails, and 0 for the clean 41-file run.

What the tests should pin down is this: the exact summary wording and where it sits, the exact set of exported names with the lock excluded, the per-row action field, and the new report order of header, rows, then counts. The unchanged-file and lock-contention behaviour itself is covered in the document tests. Here the CLI tests only need to stop tripping over the lock and match the new output.